The concrete slab texture looks too clean and uniform. Inside each slab, apart from the joints and the worn rim, there is only a faint darkening toward the joints. Old concrete should show faint water stains and small crumbled pits, so that large paved areas stop reading as flat fill.

Right now concreteTexel draws the joint line and the lighter rim. The rest of each slab gets a single shade that darkens slightly toward the joints, with the distance wobbled by low-weight noise. That gradient is the only variation, so a wide field of slabs looks flat. I'll keep the gradient but store it in c instead of returning it. On top of it I'll add a stain term built from three octaves of n.value at scales 16, 8 and 4, weighted 0.6, 0.3 and 0.1. Passing it through smoothStep(0.5, 0.75) gives soft-edged blotches that darken by at most 6%.

Pits come from one fine noise sample at scale 2. Where it is above 0.9, the texel gets shade 0.88, a hard threshold that gives small sharp specks rather than gradients. Only the slab interior is touched, so the joints stay identical in every slab and still match across tiles. The large oil-stain decorations and the new joint weeds belong to the scatter pass, not to the texel. I would check that the seeds 115–117 and 119 don't collide with seeds used elsewhere. A test can pin down that joint and rim texels are unchanged, and that interior texels stay within the darkening bounds: the gradient's 0.93 floor, then at most a 0.94 stain factor and a 0.88 pit factor.